The ATTDEF listing does not reliably show an attribute definition's default value the way it is stored. The value should be printed verbatim, alongside the tag and prompt, so users see what the drawing actually declares. The test should check all three.

In the attribute field table, group 1 ("Value:") is typed as kText, while the tag (2) and prompt (3) are kName. Text-kind fields probably go through the same formatting as ordinary TEXT contents, and that does not fit an attribute's value. The ATTDEF case "BB" in the listing test only checks "Tag: TAG1", so a value that comes out changed or missing would not be caught. The ATTRIB case "C0" expects "Value: x" among its fields, which looks the same under either handling.

The simplest fix is to change the kind of group 1 to kName in kAttributeFields, so it prints raw like the tag and prompt, rather than adding a special case to the text formatting. The table is probably shared by ATTDEF and ATTRIB, so ATTRIB values change too. The "C0" expectation still has to pass. The test should pin down "Value: default\n" exactly, including its trailing newline, and also "Prompt: Which?", so that both verbatim output and the prompt field are guarded.